Several test suites each build their own set of "bad picture" fixtures: empty files, random bytes, PNG data under another name, truncated or oversized headers, folders, FIFOs, dangling links. They do it with copied if/else chains that have already drifted, using different sizes and noise. I want one shared way to make these fixtures, so every suite tests the same cases and a new kind is added in one place.

Right now three test sites build bad fixtures in their own ways. One suite makes 3000 bytes of noise from (i * 7919) % 251, a 20×20 PNG and a 100×100 header-only BMP. Another makes 5000 bytes with a +13 offset, a 40×30 PNG and a 300×300 BMP. A third handles folder, fifo, dangling and a bad file name, its dangling link pointing to a different made-up target name. So "garbage" means different bytes in different suites. I'll put a single function in the test picture helpers next to writeBytes, bmpHeaderOnly and jpegClaiming. It takes a kind and a path and returns bool, so callers can wrap it in QVERIFY. I'll use the 5000-byte noise and the 40×30 and 300×300 sizes from the suite that already used them. That needs the QDir header and, for mkfifo, the sys/stat.h header.

The function has to work from the path alone, because it has no temporary directory. The folder case therefore creates the directory at the path itself. The dangling case links to the path plus ".nowhere". The "deleted" kind creates nothing and returns true, and any unknown kind returns false, so a typo fails the test loudly instead of silently testing nothing. Kinds that need the suite's own setup, such as "scans", "unreadable", "good" and "badname", stay in the callers.

Each caller then needs its if/else chain replaced with one call. The first suite's fixtures change slightly: larger noise and different sizes. Its tests should still reject every kind, and that is what the test has to confirm.